The usage and exit-code comment at the top of the header for zendrix-convert's options reads badly. Lines were wrapped so that stray fragments like "[--force]", "or" and "table" sit on their own lines or lose their indentation. Some exit-code entries also run together without sentence breaks. People read this block to learn the command line and what each exit code means, so it should read cleanly. The meaning of every entry must stay exactly as it is.

The header comment has the usage synopsis and a description of exit codes 0, 1 and 2. Both were wrapped badly. In the batch synopsis, "[--filter TEXT]" ends a line, "[--force]" sits alone and unindented, and "[--verbose]" hangs on a third line. In the exit-code entries, "or" and "table" have fallen onto their own comment lines at the wrong indentation, so they no longer look like part of the entry above. The code itself is fine. The problem is only how the text is broken into lines.

I will rewrap by hand so the batch synopsis takes two lines. "[--filter TEXT] [--force] [--verbose]" goes on the continuation line, aligned under the first option after the program name like the existing continuation. Each exit code's continuation lines get the same six-space indent after "//". I will also tidy the punctuation. Entries end with full stops. In code 2, a semicolon separates the option errors from the table-file errors, and "Single file:" and "--batch:" start their own sentences so the three groups of errors are easy to tell apart. For code 0, I will rephrase the parenthetical about skipped files in the singular ("a file skipped because its output exists is no failure"). This keeps its meaning.

I must not change any condition. That covers OUTPUT being INPUT under any spelling or link, OUTPUT existing without --force, DEST being SOURCE, and the guarantee that no partial output is left. Nothing in the code changes, so there is nothing to test. The only check is rereading the comment against the old wording, and probably against the help text if it repeats this synopsis.